The server now limits how many new accounts one address may register per day. This test helper starts the server on loopback, and every client registers from 127.0.0.1, so tests that create many accounts would hit that limit and fail. The server these tests start should accept registrations well beyond the default limit.

ServerChild starts the server binary with only --data and --listen on 127.0.0.1 and a given port, and stops it with SIGTERM when it is destroyed. Every account these tests make therefore comes from the same loopback address. With the new per-address bound, the default is probably too small for tests that register many users. A batch of test accounts would then get an address-limited refusal and fail for a reason unrelated to what the test checks. Setting the server's clock or spreading clients over several loopback addresses would fix it only for some tests, and would add knobs this simple helper does not need.

Instead I pass --registrations-per-address 100000 on every start. No test using this helper should reach that many. The other helper, ServerProc, makes the flag optional so the fairness test can still run with the server's default. Here there is no such case, so the value stays fixed. I also update the comment to say why the bound is raised. Any test that needs the bound itself should use ServerProc. This helper only needs to keep working as before.